Deleting a converted input and reading a trusted file beside an output are now file-system calls that take the open file objects as arguments. The in-memory file system has to cast the output back to its own type just to learn who owns it. These operations belong to the open files themselves, so each platform can work from the handle it already holds. The memory implementation should behave as before: same checks, same failures, same order of operations.

Today `MemoryFileSystem::remove_input` takes the `ReadableFile&`, calls `throw_if_changed()` on it, and then moves the file aside and unlinks it. `read_trusted_file` takes a `const textfile::WritableFile& beside` and `static_cast`s it to `MemoryOutput` only to call `owner()`. That cast assumes every output passed in is a memory one. It also shows that the interface is missing something: a real platform needs the output's own descriptor or handle to learn its owner. On POSIX that is an `fstat` of the output fd; on Windows it is the security descriptor of the output handle. So the operations should be virtual members: `ReadableFile::remove(aside_name)` and `WritableFile::read_trusted_file(path)`.

In the memory classes, `MemoryInput::remove` calls `throw_if_changed()` first, as the old function did, and then calls `files_.remove_input(path_, aside_name)`. The file system function shrinks to taking the path and the aside name. `MemoryOutput::read_trusted_file` passes `file_->owner` down as a plain `int`. The public `owner()` accessor is then unused and can go. Inside the file system the owner rule itself does not change: a record with owner 0 is accepted, any other owner must match, and the `writable_by_others` check still follows. The aside and "cannot delete" handling is untouched. Callers in the conversion probably still use the old file system signatures, and they need a look and updating to the new members.

Tests should pin down three things. A changed input still fails `remove` before anything is moved. A trusted file owned by a different nonzero owner still fails with "owned by another user", while owner 0 and the matching owner read fine. A missing file still gives no content.